When an invoice line's NT amount cannot be read from a store database (for example, the server refuses the query), the export still marks the line for checking. But the database error can come up as a warning box that waits for someone to answer, which stalls an export running unattended. The refusal should go only to the error log, tagged with where it happened, and the run should go on.

Today the export already handles an unreadable NT amount the right way. The outcome is InvoiceOutcome::LinesToCheck, the amount field in the written line is zero-filled, and the text log names the invoice range that needs checking. What I suspect is the path the failed query takes inside the NT-amount lookup. It probably goes through the general database error reporting, which shows a warning box through whatever WarningBox is installed. In the window that is a modal; in the service it is something nobody answers. I want that lookup to report quietly: the error goes to the error log with the routine name "(GetNTAmt)", and the line-to-check result carries the meaning for the operator.

The existing test drops orderi on the store's server to force the refusal. I'll extend it. A collecting warning box from the database test support is installed for the duration, and the test asserts that nothing was shown, printing any captured text on failure. It also reads the error file as CP950 and checks for "(GetNTAmt)". Other callers of the shared error path still need a look, so that only this lookup goes quiet.